When a device's name is too long for the fixed-size name field in its record, it is cut off at the field's capacity. If the cut falls inside a multi-byte UTF-8 character, the stored name ends in broken bytes that are not valid text. Long names should instead be shortened so they stay valid text.

fillRecord copies device.name into record.name. It caps the length at sizeof record.name - 1 and then writes a terminating zero. The cap only counts bytes. A name with non-ASCII characters can therefore end in a partial UTF-8 sequence: a lead byte, maybe followed by some continuation bytes. Anything that later shows or escapes that name gets bytes that are not text. I will keep the byte cap and then step the cut back while the byte at the cut is a continuation byte, meaning its top two bits are 10. That way the cut lands where a character begins. The condition length < device.name.size() makes sure I only back up when something was actually cut, so a name that fits stays untouched. The length > 0 check stops a run of continuation bytes from making the cut go below zero.

I will not decode the whole string or check that it is valid UTF-8. A name that is already malformed stays as it is; I only avoid causing new breakage myself. A helper that tests for a continuation byte keeps the loop readable, and it works with or without the cast to unsigned char. Tests should cover four cases:
- a short name is copied unchanged;
- an ASCII name longer than the field is cut at exactly the field's length minus one;
- a name with a multi-byte character that straddles the limit loses that whole character;
- a name that is all continuation bytes ends up empty, not cut below zero.